When the movie player's library cannot be loaded, for example because it was removed or replaced by another version since the program started, creating a player should not crash. The player core should fail the same way it does when mpv cannot create a handle, so the program carries on without movies.

MoviePlayer::createCore installs HeapReturn and then calls mpv_create directly. If it gets a null handle back, it returns nullptr. The other media entry points are being gated by a lazy-load check. These include FFmpeg reading in MediaInternal, AudioLevelReader, cover art, bit rate and the exporter, and the sound server connection. The player core needs the same gate, because calling into mpv when its library cannot be opened would fail outright instead of returning null. I'm asking LazyLibraries::ready for Set::Player right before mpv_create. On failure I return nullptr, since callers already handle that result.

I'm placing the check after HeapReturn::install, which stays unconditional as before. Telling the user which library is gone is left to the alert that the application sets up. A test should pin down that createCore returns nullptr when the Player set is not ready, and that it still builds a core when it is.